Finding the effective index of one mode in a multilayer stack currently refines every unclaimed mode of the surrounding band, including every mode after the one requested. That is wasted work, because a mode's value never depends on the modes refined after it. The band completion should be able to stop once the requested mode is done. When the requested mode sits alone, its value should come back without the rest. The result must still equal what the full mode list gives. Wide bands should get noticeably cheaper.

Right now complete_mode_band builds the search list, and complete_band claims search values onto modes. It then walks every mode from band.first to band.end, calling forget_below and refine on each unclaimed one. At the end complete_mode_band sorts the whole result descending. The caller in local_neff then indexes the sorted vector at mode - band.first. So asking for one mode pays for refining the whole band. The sort also means an element's index is its rank, not its mode number.

I want to give complete_band a `through` bound, defaulting to SIZE_MAX so the existing callers keep their behaviour. The loop stops after mode `through`. complete_mode_band takes `through` as a required parameter and returns the vector in mode order without sorting, so element m - band.first is mode m's value. Modes past `through` that weren't claimed stay at zero. The header comment has to say this. The sort can't stay inside: sorting a partially zero vector would move values around. Callers that want rank order now sort themselves.

The catch is that the full list, sorted, could place a different value at mode's index if a neighbouring value crosses it. So local_neff first asks through `mode` and takes that value. It then checks with alone_near, which I'm pulling out of claimed_alone, that exactly mode modes count above and mode + 1 below within three claim widths. If so, every other value sorts on its own side and the partial answer is exact. If not, it falls back to band.end and sorts. Tests should compare local_neff against complete_mode_list, both with an isolated target mode and with a near-degenerate neighbour that forces the fallback.